On a tourney table, a request that leaves or frees a seat is honoured no matter which machine sends it. Any other player can knock someone out of their seat just by sending the right form. A seat should only be left or freed from the address of the player who holds it. The one exception is a broken chain: if the seat below is empty, anyone may clear it. When a holder frees a seat, the seats above it should go with it, so the table never keeps a gap. This matters because seat ownership must hold up against other players' clients.

The release path on /tourney takes `client4onN=0` with `gid`, `num` and `can`. In the test helpers, `can=2` means leaving and `can=0` means freeing. From what the tests rely on, the service probably acts on these requests without checking who sent them. The `Seat` helper puts `ip=10.0.0.1` in the form body, yet the holder must later release from 127.0.0.1. So the check has to compare the connection's peer address with the address recorded at seating. The client-supplied `ip` field is not what counts here. I need to make sure the seating path stores the peer address.

To test this I need requests that really come from a different source address. The existing `Post` always connects from the default loopback, so I am adding `PostFrom` to the service process harness. It binds a TCP socket to a chosen loopback address such as 127.0.0.2 and writes a plain HTTP/1.1 POST. In this file, a small `Release(table, seat, can, from)` helper wraps it. This is the only practical way to get a distinct peer without real network setup. Changing the handler to trust a header would defeat the point.

The test seats Ann, Bob and Cid on table 4. It checks that both leaving and freeing from 127.0.0.2 answer "no" and leave the holders as they were. Then the holder, from 127.0.0.1, leaves seat 2, and seats 2 and 3 both read "X". Finally, freeing seat 1 clears seat 1 and the reseated seat 2. The broken-chain exemption, where the seat below is empty, needs care in the handler even though this test does not exercise it. Seats whose players never connect are probably given back by a separate timed sweep, so holder-only release does not strand them.